The full-disk test that checks the held reservation proves too little. After the append without a reservation fails with ENOSPC, the test appends with the held reservation, but it appends only the short entry "B". That entry can fit in the free part of the file's last page, so the append could succeed with no reservation at all. The reserved write should need new space, as the failing one did, so the test really shows the reservation holds.

The test first shows that an unreserved append on a full disk fails with ENOSPC. It does this with expectFailedAppendChangesNothing, which appends a 6000-character entry. A comment there says the entry is longer than a page, so the write cannot fit in the file's last one. Then the test appends entryFor("B") with the held reservation and expects no error, id 2 and ids {2, 1}. A line that short probably lands in space the file already owns, so that success does not depend on the reservation. The test would still pass if the reservation were lost or never used.

So I want the reserved append to use the same oversized entry as the failing one. Then both appends need space beyond the last page, and the only difference between them is the reservation. I will lift that entry into a shared helper, largeEntry(), next to expectFailedAppendChangesNothing. I will move the page comment onto the helper, so both call sites share one definition and the size cannot drift. I could copy the entryFor call instead, but two literals can diverge, and then the test's premise would quietly break.

The rest of the test stays as it is: the same error string on failure, an empty error, id 2, and read() returning {2, 1}. The entry's content is not asserted, so a larger body does not touch those checks. The helper uses the run id "VK40R-9" rather than "B". Only ids are compared, so that is harmless. The test should now pin down that a write needing new blocks succeeds only with the held reservation.